Running a drawing job today tells the caller nothing. Callers must parse the status text to learn the size drawn at, and they can't tell whether the print dialog was cancelled, the form stopped the drawing, or it finished. The fuzzer and the tests should be able to ask the job directly. This covers how it ended, the target, the standard size, the size drawn at and the label kind.

RunDrawingJob returns void. Its facts stay inside the function: whether ShowPrintDialog was refused, whether item.Draw ended with DrawResult::kFinished, the target dimensions, the standard size, the size s and the label kind. The fuzzer works around this with StatusSize, which scans the status line for the text before and after the number and fails on anything unexpected. That ties checks to wording, and it can't tell a cancelled drawing from a finished one. I'll have the job return a small struct. Its end enum has three values: not started, finished, cancelled between tiles. A default-constructed value means not started, so the early return on a cancelled dialog stays a bare empty brace. The size is a long, the same number the status line ends with. Throwing paths keep throwing.

No caller must change, since a caller may discard the result. The fuzzer drops StatusSize. It then checks that the status line ends with the reported size and that a cancelled dialog reports not started. The renderer stores the outcome in its result. Tests should pin the size and label per input in the net-rule table, the finished end, standardSize, and the screen or printer-page target.